The shared list kit behind the leave-record (qingjia) screens gives no way to choose how a list behaves when a load fails. The trips' lists need a failed load to empty the table, stop the pull-to-refresh spinner and toast the server's message, and today that can't be set up through the kit's configuration. A list kind should be able to ask for that failure behaviour, and a test should prove it works with leave records.

The leave lists are all built from one kit: a `FormListSetup<QingjiaData>` that carries a `FormListStyle`, the kind, a cell factory and a binder. The style already chooses the key, the cell identifier and how refreshing works, for example `onEveryAppearance`. The trips want one more per-kind rule: when a load comes back with a failure such as code 0 and a "暂无权限" message, the rows go away and the message is toasted. I mean to make that a style option (`failure = clearsRowsAndToasts`) so it sits next to the refresh policy. A subclass override for each screen is the other route, and it would scatter the same handling across every kind.

To show the kit is generic, the test builds a kind on `QingjiaListViewController` that uses the archived key, the `YihezhunQJCell` factory and a binder casting to `QingjiaCell`, with the clearing failure mode set. The `FormListFailure` enum and the handling in the kit's load path have to be added elsewhere. The current default behaviour should probably stay as it is, and I still need to look at how the existing kinds handle failures today.

The test first loads two rows and waits until the table shows 2. It then changes the reply to a failure and starts the refresh control. It waits for the toast text and asserts that the table has 0 rows and that the refresh control is no longer refreshing. That last check matters, because clearing the rows while leaving the spinner running would still be broken.